When the tangent dialog is opened from the evaluation menu, the first move of the smoothing slider sometimes does nothing: the curve in the graph window is not redrawn. This happens when a smoothing value is left over from an earlier use. The slider starts at 0, but the dialog compares the first move against the leftover value. The first slider move after opening should always redraw the curve, whatever smoothing was used before. It should also leave a single curve in place and not change the stored global smoothing value.

`frmCalcTangente::Form_Load` sets `SliderGlaettung` to 0 but records `letzteGlaettung_` from the global `SmoothingFactor`. The slider handler redraws only when the smoothing differs from `letzteGlaettung_`. So if `SmoothingFactor` still holds a value from an earlier session, the dialog's idea of the "current" smoothing does not match what the slider shows. When the first slider move lands on a smoothing that equals that stale value, the handler probably decides nothing changed and skips the redraw. The opening menu resets the smoothing in force to 0, so the slider's 0 is the real starting point. `letzteGlaettung_` should start at 0 too, not at the global.

I could instead read `SmoothingFactor` into the slider position. That would show the user a smoothing that the menu has just discarded, so it would be wrong. Setting `letzteGlaettung_` to 0 in `Form_Load` keeps the slider, the remembered value and the menu's reset consistent. It also leaves the existing "redraw only when it changes" rule alone. I'll add a short comment saying why it is 0. The global should stay as it was after the slider move, and the test checks that.

The test goes through `shell::mnuSubTangente_Click(2)` rather than loading the form directly, with `SmoothingFactor` preset to 0.3f. It checks that the tangent form and the graph form both load, and that the `lblr` caption reads "r(B) = dc(B)/dt =  ". It uses linear data, c = 0.05 t, so at x = 9.5 the value is 0.475 and the slope is 0.05. To detect a redraw, it plants a marker with `SetY(1, slot, 3, 99.0)` on the chart, then moves the slider to 60. It expects the marker to be gone, `nKurven` to stay 1, and `SmoothingFactor` to still be 0.3f.